Step measurement and corner smoothing start most boundary walks from pixels they have already read, yet each walk reads those same pixels again from the start. That repeated work adds up on larger frames. I want those callers to be able to begin a walk from what they already hold, at the start or after the first step, without changing any result. Such a shortcut must end exactly where a full walk ends, with the same outcome, at every tolerance and at the image border. Otherwise smoothing output would silently shift.

Today a walk along a boundary always goes through walkBoundary, given the render info, a start position, the across and along directions and a tolerance. It reads the pixel pair at the start and then steps along, comparing each next pair, until the sides stop matching. It returns a TraceWalk with a result and a step count. Callers such as step measurement and corner qualification have usually already fetched the start pair, and often the pair one step along, before they decide to walk. So those reads are repeated.

I plan to add two entry points, probably in a boundary_walk.h header next to walkBoundary. walkFromStart takes the already fetched a and b. walkFromFirstStep also takes nextA and nextB, the pixels one step along. Both should pick up the same loop rather than carry their own copy of the walk logic. I am not going to memoise pixels inside walkBoundary or add a cache to the render info. That would touch every caller and make the hot loop heavier. Handing the held pointers in is cheaper and keeps the change explicit at the call sites.

The risk is divergence. A shortcut that judges the first step slightly differently, for example with a different tolerance comparison or different handling of a missing pixel, would change where corners land without any obvious failure. At the border, pixelAt probably yields no pixel for positions outside the image, so b, nextA or nextB can be absent. The new functions have to treat an absent pointer exactly as the full walk treats an out-of-range position. Tolerance also needs care. Values inside the side-by-side range, like 0, 4 and 6, behave differently from large ones like 255 and 300. A negative value such as -1 may be a special case, and both paths must agree on it too.

So the test has to be exhaustive over a small drawing rather than hand-picked. I'll build a 9 by 7 world for each pixel type. It has three grey bands from ((x + 2y) / 4) % 3 at 60 plus 70 per band, plus a little grain from a std::mt19937 seeded with 7, capped at 255 and scaled to the depth's channelMax. That gives sides that drift, merge and change. For each tolerance in 0, 4, 6, 255, 300 and -1, for every position, every along direction and both perpendicular across directions, the test compares walkFromFirstStep and walkFromStart against walkBoundary on both result and steps. A message names the tolerance, position and directions so a mismatch is easy to locate.

Exhaustive agreement can pass trivially if nearly every walk stops at once. To guard against that, I count walks whose whole walk reaches at least two steps and require more than 50 of them. That way the comparisons really cover walks that continue past the first step. The fixed seed keeps the drawing stable across runs.

Beyond the header and the two functions, the callers in step measurement and corner smoothing should then switch to the new entry points using the pixels they already hold. The existing trace and corner tests in this file should keep passing unchanged, which is the wider check that behaviour has not moved.